The two `validate_value_method` bindings each repeat the same logic: decode `type_name` and `value` as UTF-8, validate, and return None or raise. The copies can drift apart. This should be written once so both bindings behave identically and stay that way.

Right now this binding binds its two arguments, then, inside `with_document` under a shared lock, decodes `argv[0]` and `argv[1]` with `utf8_argument`. It returns nullptr if either is not valid text. Otherwise it runs `validate_value` inside `core` and turns the outcome into None or an error with `none_or_error`. The snapshot binding elsewhere does the same decoding but validates against `snapshot(self).doc().declarations()` inside `catch_failures`. The argument names and the early returns are duplicated. I want one shared helper, `validate_value_call`, that takes whatever it validates against plus `argv`, so each binding only supplies its locking or exception wrapper.

One open question is that this side wraps `validate_value` in `core(...)` and the snapshot side does not. I need to confirm that the shared helper still goes through whatever `core` provided, or that `with_document` already covers it. A test should pin down that both bindings reject a non-str `type_name` or `value` with the same message, return None for a valid value, and raise for an invalid one.